The data-entry and result screens are laid out for a 1024 × 768 client area, and the window is that size no matter where it runs. On an 800 × 600 desktop, a 1366 × 768 laptop with a panel, or a high-density screen, the window is bigger than the usable area. Its bottom and right parts, and sometimes its title bar, end up out of reach. The screens should shrink to fit the usable area of the screen they open on, down to a sensible minimum. The window should open centred where it fits and at the top-left where it doesn't. Every caption and result text must still fit its box at the smaller size.

Today each control's geometry comes from `pixels(twips, scale)`, applied separately to left, top, width and height. `Font::toQFont` sets the pixel size with `lround(points * 96 / 72 * scale)`. At scale 1 that works. It is also the only case the layout tests exercise, because `allScreens()` always reads `m_program->shell`. The tests check two things on that shell: fixed captions fit, and the widest variable results fit.

Once the scale drops below 1, both roundings cause trouble. If width is rounded on its own, a control's right edge is no longer the rounded position of its neighbour's left edge. Adjacent controls can then overlap by a pixel or leave a gap, and one control can lose more than a pixel of its share. The font problem is worse. Rounding to the nearest pixel can round up, and small pixel sizes draw relatively wider anyway. A caption that just fits at 1024 × 768 can then spill out of its shrunken rectangle. I want edges rounded, not sizes. Each rectangle runs from the rounded left edge to just before the rounded right edge, so neighbours share boundaries exactly. When scaled, the font floors its pixel size. Both changes branch on `scale == 1`, so the designed layout keeps exactly the pixels it has now.

I could lean on Qt's own device-pixel scaling. That would not let me guarantee that text fits in Liberation Sans at the sizes that actually get drawn. The screens already take a scale, so I'll choose one explicitly. The scale is the largest that fits the available rectangle minus the window frame, taken down to hundredths and capped at 1. A screen that is exactly 1024 × 768 plus the frame gives 1.0, and one pixel less gives 0.99. Below the minimum it clamps to `MinScale` rather than becoming unreadable. Before the window is shown the frame isn't known, so I need an assumed frame, `AssumedFrame`. That is thicker than a thin one-pixel border with a 20-pixel title bar, which is why 800 × 600 drops to 0.73 with it.

Placement has a similar edge. When the frame fits, the window is centred in the available rectangle, which may be offset by a panel, a dock or a second monitor. When it doesn't fit, centring would push the title bar off-screen. So the outer frame's top-left goes to the available top-left, and the title bar and top-left controls stay reachable.

The test file needs a way to build a fresh `screens::Shell` at a given scale from the program's dialogs. It holds that in `m_scaled`, releases it in `cleanup` before the program goes, and lets `allScreens()` prefer it. The scale choice gets table-driven cases. Those cover exact fit, one pixel short, 800 × 600 with both frames, a laptop less its panel, double density, narrow-and-tall (limited by width) and the tiny case. Centring gets checked for the fitting and non-fitting cases, including an offset second monitor, always keeping the client at 1024 × 768.

At 1.0, 0.75 and the minimum, each screen should have a fixed size (minimum equals maximum) of the expected client size. Every named control should lie inside its screen, with one pixel of slack. The 12-point heading should come out at 16, 12 and 9 pixels. The caption test then repeats over the laptop, 800 × 600, double-density and minimum scales for every form. The variable-text test runs at 1.0, 0.75, 0.62 and the minimum.